If an interrupt arrives just after an answer file has been saved, the command still reports that the output "was left as it was" and returns the interrupted status, even though the file was replaced. The reported outcome should match what actually happened to the file.

WriteAnswer checks vokta::platform::InterruptReceived() up to three times: once to decide whether to write, again to decide whether a good write counts as done, and again to decide whether to complain. An interrupt landing while or just after WriteTempFile completes its rename makes the second check fail. The third check then prints "interrupted; ... was left as it was" and returns kStatusInterrupted, although the file on disk is new. The flag is global and asynchronous, so re-reading it after the write is the real fault. Setting up a default TExchangeResult to stand for "skipped" only hides that.

I will read the flag once before writing and return early through a shared lambda that prints the complaint and returns kStatusInterrupted. After the write, I trust only the result. Success means kStatusDone. An Interrupted status from the save, meaning it stopped before its rename, takes the same complaint path. NotATransferFile and other failures keep their current handling. A test should set the interrupt only after WriteTempFile succeeds and expect kStatusDone with no complaint. It should also check that an interrupt raised beforehand still leaves the file untouched.